The stamp tests do not follow the formatting the rest of the project is being brought to. This test file puts its own header first, in a group of its own, and has lines that run past the column limit. A formatting pass across the code should leave every file as the formatter would write it, so that style checks stay quiet and later reviews show only real edits. The tests themselves must not change: same cases, same expected messages.

Right now this test opens with the PartStamp.h include on its own, then gtest and the standard headers, then the other project headers. The formatter's include ordering puts angle-bracket includes first and the quoted project headers together in sorted order. So PartStamp.h moves into that quoted block, after PartCheck.h and before SetUpStamp.h. The Sha256 test gets the same reshuffle. Two expectations are too wide for the formatter. One is the duplicate-name check, where A.zip and a.ZIP must be refused as "given twice". The other is the DescribePart check on plain.expect, where a .find call is chained onto the Message lambda. The formatter breaks the lambda bodies onto their own lines. I accept its layout rather than hand-wrapping these lines some other way, because any hand layout would be undone by the next run.

Nothing here changes behaviour. The lambdas, the strings passed to Part, and the expected texts all stay as they are, including the 60-byte room case and the "does not open as a ZIP archive" search. One thing to keep in mind is that PartStamp.h no longer comes first, so this test stops checking that the header compiles on its own. That probably still holds, but I should confirm the header brings in what it needs. The Windows test needs the opposite care: imagehlp.h must follow windows.h, so that pair is kept out of the sorting. The test for this file is simply that the suite still builds and passes unchanged, and that the formatter finds nothing more to change.